The file-hash set keeps its own bounded, cancellable wait inside the lock library. That duplicates the daemon's single bounded wait, so the two can drift apart in how they handle timeouts and cancellation. The set should wait through the daemon's wait instead, and the lock header should go back to a plain condition lock.

Today WOXINV_PThread_CondLock carries WaitAtMost. It sleeps in slices on a monotonic deadline, checks the cancelled callback without holding the mutex, runs the pre- and post-wait callbacks, and reports its result through WoxinvWaitEnd. Its only caller is probably WOXINV_Set::WaitWhileHeld, which wraps the cancel and held checks in a std::function. The engine already has ZorbWaitBounded, so this is a second copy of the same logic with its own rounding and slice timing. I'm deleting WaitAtMost, the enum, its helpers and its table test. The header keeps only the virtual Wait, Signal and SignalAll.

WOXINV_Set moves to std::mutex and std::condition_variable. Its wait is injected as a plain function pointer that takes the hold, the condition, the bound, and the Holds and Ends callbacks. The engine supplies HashWait through woxinv_set_hash_wait. With no injected wait, the set falls back to an unbounded cond_.wait. Edge cases: a set that is free before any wait should still report kFree. A wait that ends early while the path is still held should report kGivenUp. Tests should pin down those two results plus the plain kWaited case. Whatever still signals the set's condition needs a look so it signals the new condition variable.